The default simulated camera's ISP should be the behavioural ISP model, so that frames stop while the ISP is stalled. The MCM device and thread tests assume a plain register device in the ISP's place that takes any register width. They should keep checking transfers exactly as before once that default changes.

Today McmDeviceTest builds its config by clearing config_ and setting config_.driver.accessMethod from GetParam(). It leaves the microcontroller at whatever defaultMicrocontrollerConfig gives. That has been a RegisterFileDevice at the ISP address. Once the default becomes an IspModel, the transfer expectations may no longer hold, because those tests count raw driver reads and writes against arbitrary registers and widths. The same holds for McmThreadsTest, which checks that each 32-bit ISP read stays two adjacent 2-byte driver reads.

I'll pass an explicit RegisterFileDevice into defaultMicrocontrollerConfig in both fixtures rather than special-casing the model. In McmDeviceTest I'll fold this into one helper called from the constructor. The MisbehavingCameraGivesAClearError loop resets config_ per case, so it must call the same helper, or every case would quietly get the IspModel. After that, each case's configure still runs on top. The Board test covers the new default, that frames are gated on the stall state.